The question-file reader keeps everything it reads as lists of Qt strings, one string per cell. A large file therefore sits in memory as UTF-16, about twice its UTF-8 size, plus the cost of one allocation per cell and per row. The rows should be held far more compactly while the file is read and imported. The rows read, the import's checks and messages, and the byte, row and line named for a bad byte must all stay exactly as they are. Cutting the input into pieces of any size must still give the same rows.

Today CsvReader builds a QuestionRows in m_rows. It collects the unfinished row in a std::vector<QString> and holds a cell that crosses a piece, or loses a quote, in m_cell as bytes. A cell longer than kWideAfter (1 MiB) is decoded as it comes into m_wide, with unfinishedTail holding back a split UTF-8 sequence, so that a long cell is never held twice. Every cell still becomes a QString in the end. To find the line of a bad byte, notePosition counts u'\n' in every finished and unfinished QString.

The cost is the representation itself: each cell is a separate UTF-16 allocation. The input is already checked UTF-8, so I want to keep the cells' bytes as they are and pack them into one buffer, each with a small length header. I want a one-byte header for cells up to 63 bytes and two bytes for longer ones. I will call the result PackedRows, with toRows and fromRows for tests and for callers that still need strings. I could keep m_wide and spill long cells into it, but packing removes the reason for it: the bytes are never decoded twice, so the wide path, spillWide and unfinishedTail all go. With setSizeHint the reader reserves a little over the input size once and only touches what it fills. Without a hint it starts at kFirstRoom and doubles, in ensureRoom and grow.

A cell that crosses pieces cannot get its header until its length is known. I plan to collect it after room for the largest header (m_pending bytes at m_out plus PackedRows::maxHeaderSize) and move it down next to the header when it ends. Its final length decides the header's size, and a doubled quote shortens a cell after its bytes were counted. So the 63/64 boundary needs a test that combines both. A quoted cell of 30 a's, a doubled quote and 32 b's is 64 raw bytes but 63 after the quote is dropped. The same with 31 a's comes out at 64. A plain cell of 64 c's makes a second row. The existing cut-everywhere harness then runs these across every cut.

The other trap is line counting. notePosition now has to walk the buffer cell by cell and count line feeds only in each cell's payload. A header byte can equal 0x0A; the test comments say a five-byte cell's header does. A naive count over the buffer would then report the wrong line. I will add a not-UTF-8 case with five-byte cells before the bad byte, "abcde,fghij\r\nklmno,\xFF". It must still say byte 19, row 2, line 2. fail now goes through dropKept, which clears the buffer, the pointers, m_rowCount and m_pending.

Callers change with the type. CsvReadResult.rows probably becomes packed. QuestionImport::prepare takes packed rows, and its prepared questions are packed too. Its line numbers in messages likely come from the same kind of counting, so I will add an import case with a five-byte cell before a short row. That case must say "Row 3 has 2 cells" with no line added. The import tests wrap their input with PackedRows::fromRows and compare with toRows.

In this test file, readCut, questionFile, questionFileAcrossPieces, the line-end rule tests and the long-cell test compare rows.toRows() against QuestionRows and CsvReference. The reference reader stays string-based, so it remains an independent check of what the packed reader produces.